Several master-table tests each carry their own copy of a small helper that captures operator messages. Other tests repeat the same boilerplate to open every master table. This duplication drifts over time and makes new tests noisy. These tests should share one common test-support helper instead.

This test file defines a local Messages class in an anonymous namespace. Its constructor installs a lambda on OperatorMessageSlot() that appends each message to a lines vector. Its destructor clears the slot. At least one other master test file has a byte-for-byte copy of it. Other suites repeat the same sequence by hand: open cash, open F&O, open MCX, load the NCDEX token file. I am moving the message capture into a shared store/MasterTesting.h as OperatorMessages, next to an OpenedMasters bundle. That keeps each copy from drifting.

In this file the change is small. I include the new header, delete the local class and change the member type of the TableBase fixture. I keep the member name messages, so assertions that read messages.lines probably still compile, provided the shared type keeps a public lines vector. Member order matters: messages must be built after root and before table, so the slot is installed before anything in SetUp can emit. It must also be destroyed after table, so the slot is cleared only once table is gone. I need to check that the shared class keeps the same Set-then-Clear lifetime. The existing tests already pin the behaviour, so I need no new test.